A shader that builds a per-object variation key currently has to walk up the object hierarchy on every sample. It adds up the unique identities of the source object and its ancestors, and of the origin object and its ancestors. That costs about ten calls per sample even though the scene does not change during a render. The host should provide those sums for a render object in a single call. Shaders on older hosts must keep working.

Today VariationKey takes the render object that was hit. It calls IdentityChainSum over the source and its `up` chain. When there is an origin, it adds the source's own identity plus 1 and then walks the origin's chain. Every one of those steps is a host call, repeated for every sample. The hierarchy is fixed while the host renders, so I want the host to compute the chain sums once, when it builds each render object. I'll extend the shader table with a revision 4 entry, rayObjectIdentitySums. It fills a struct holding sourceChain, originChain, sourceIdentity, hasSource and hasOrigin. Each sum wraps at 32 bits and is 0 when there is no object. For a null object the call returns FALSE and sets every field to 0. The entry goes at the end of HostShaderApi so the size-based check can detect an older host.

On the shader side, RayObject::GetIdentitySums returns FALSE when the entry is missing, and VariationKey then falls back to the existing walk. Because wrapping addition is order-independent, the key computed from the sums matches the walked key, including the case of an origin without a source. A test should check the wrap at INT32_MAX + 2 and at 3e9. It should also cover objects with no source, objects with neither source nor origin, a null render object, and a null output pointer.